The main window class has grown to carry the whole of answering by keyboard: its own key-state member, a handler for answer-tool keys, a routine that turns key presses into simulated clicks, and the accessibility hooks for the answer sheet. That makes it hard to follow and to test on its own. Keyboard answering, F1 help, falling back to question navigation, and the screen-reader view of the cells should all keep working exactly as now, but live apart from the main window. Separately, when a second start hands over an exam file and opening it fails, the error should be reported to the user, as it is for a dropped file.

Today the answer sheet's keyboard work is wired up inside BuildExamPage. It sets AnswerTool to take focus by Tab, routes OnKey to AnswerByKey, and exposes the option cells through AccessibleItemCount, AccessibleItem and OnPressItem. AnswerByKey shows the help message on F1. It gives up when there is no AnswerControl or the exam card is not current, asks fAnswerKeys for cell presses, and otherwise hands the key to Navigator->HandleKey. PressAnswerCells replays each press as a mouse move, down and AnswerToolMouseUp at the cell's centre, then moves to (-1, -1) so no cell stays lit. The tree's event filter calls the same handler, and VST_TreeExamFocusChanged resets fAnswerKeys for each new question.

I want all of that in one object built in BuildExamPage. It gets the AnswerTool, the Navigator, a getter and a mouse-up callback. The getter returns AnswerControl only while CurrentCard() is CardExam, so the "no control or wrong card" rule lives in one place. Because the object asks through the getter each time, it also never holds a stale pointer. The callback stays AnswerToolMouseUp, so a key answer still goes through the mouse's rules and the same storing of the answer, instead of a second copy of that logic. The event filter then calls ExamKeys->Handle and the focus change calls NewQuestion. The header loses AnswerByKey, PressAnswerCells and the fAnswerKeys member, swaps the UnitAnswerKeys include for a forward declaration, and holds the object in a unique_ptr. The object must exist before any focus change or filtered key reaches it. The filter is already guarded by fBuilt, and the focus handler probably runs only after the build, but that order needs a check.

OpenHandedOver exists only for the instance listener. I fold it into a lambda in the constructor and drop its declaration. Unlike the drop path it never wrapped OpenExamFile in ReportErrors, so a failure there probably escaped from the listener callback unreported. The window should still be restored and raised even when the path is empty or the open is refused.

Tests should pin down several things. A key answer leaves the same stored answer and navigator state as a click. Keys do nothing to answers when the card is not CardExam. F1 still shows help. Unhandled keys still move between questions. The accessible count is zero without a control. A new question clears pending key state. A failing handed-over open shows an error.